Several test files each define their own private copy of the same small helper. It builds the text of a PDF stream object from a dictionary fragment and a data string, with the /Length filled in. Because the copies are identical but separate, a fix or change to how test streams are written has to be made in every file, and the copies can quietly drift apart. The test suites should share one definition of this helper, so fixture PDFs are built the same way everywhere and there is only one place to maintain.

Right now this test file has its own file-local `stream(dict, data)` in its anonymous namespace. It returns "<< " + dict + " /Length " + the data size + " >>\nstream\n" + data + "\nendstream". `shared_function_pdf` uses it for its two page content streams. The same function, character for character, also sits in the output-writing tests, the annotation-stamp tests, the layer and markup tests, and the construct-page helpers. Nothing is wrong with its behaviour. The problem is the duplication.

The plan is to put the helper once in the test support library, with a header included as support/stream_object.h, and name it `testsupport::stream_object`. It goes next to `run_command` and the other helpers this file already pulls in with using-declarations. I'm choosing a more specific name than `stream` because a bare `stream` in a shared namespace is vague and can be confused with standard-library stream types. The shared version has to give exactly the same bytes: the same spacing, the /Length equal to `data.size()`, and the newlines around the data. Otherwise fixtures whose xref offsets or rendered output tests depend on could shift. Binary data also has to go through unchanged, since the construct-page helper feeds an ICC profile read from disk, and an empty dictionary fragment must still produce "<<  /Length …".

In this file I remove the local definition, add the include and a `using testsupport::stream_object;`, and rename the two call sites. One of them gets rewrapped to fit the line width. The other test files get the same treatment. The existing tests built on `shared_function_pdf`, such as the rendering checks, are what confirm nothing changed. A small direct test could also be worth adding: check that `stream_object("", "x")` gives the expected text with /Length 1.